Several source lines in the file registry and data engine code wrap inconsistently. Some run past the column limit used elsewhere, and others are broken early where they would fit on one line. Reformatting them to one consistent line width would keep diffs clean and the code uniform.

The OpenOrCreate declaration in TFileRegistry breaks its parameter list after inMemory, even though const TFileRequest& request fits on the first line within the width the rest of the code seems to follow. The OpenShared and CreateShared definitions have the same early break. In the engine code the pattern runs the other way. The Of guard that installs a registry, the logic_error throw, SetFilterRecordCounts, SetOnTextIndexFilter and the TemporaryFileName lambda call all run past the limit. Meanwhile SetTableDataExtension, SetTableIndexExtension and SetTableBlobExtension are spread over three lines when each fits on one.

This is purely layout. I will wrap each line to the common limit and change no tokens, which is probably what the formatter would produce. The declaration and definitions should stay aligned with each other. Nothing changes behaviour, so the only test is that everything still builds and the existing tests pass. The rest of the project is probably worth a formatter pass too.